The music tests have grown repetitive. Several cases load and render the same tone.ogg from scratch just to check one more behaviour. Some assertions restate defaults or stub behaviour that adds little. The rest of the project's tests are being tightened the same way. I want the music player and engine tests trimmed to a smaller set of cases that still pin down what matters: extension-based stream/module choice, offsets as decoded-byte positions, and pause/resume continuing in place while restart begins again from the start. Coverage of real playback behaviour must not drop.

Right now MusicEngineTest has two cases that do the same setup. OneShot aside, PauseResumesInPlaceAndRestartStartsOver loads tone.ogg, plays it looping from 0 and renders a reference buffer. AnOffsetIsAPositionInDecodedBytes loads the same file, plays it from 0 and renders its own reference. Each then replays and compares slices of that reference. The decode-and-render step is the costly part, and it is done twice for one file. The pause test only needs the first 4000 samples of the reference. The offset test already compares up to whole.begin() + 11000, so its reference covers that range.

So I will fold the pause/resume checks into the offset test and rename it AnOffsetIsAPositionInDecodedBytesAndPauseResumesInPlace. After the offset check, the test restarts with PlayMusic(1, 0, true) and expects the first 1000 rendered frames to equal the first 2000 samples of the reference. It then pauses and expects 500 frames of silence. It then resumes and expects the next 1000 frames to match samples 2000 to 4000. Order matters. The restart has to follow the offset seek, because that also shows that PlayMusic with offset 0 really starts over after a mid-stream seek and does not continue from 5000 bytes in. I could instead split out a shared helper fixture for the reference buffer. But a single test keeps the sequence readable and costs one load.

Two smaller removals. In ExtensionChoosesStreamOrModuleAndAnIdLoadsOnce, the leading checks that kConfigStreamVolume and kConfigModuleVolume are 4000 have nothing to do with extension dispatch. They assert a default volume, so they go. SilentMusicTest checks that a bare MusicInterface refuses loads and never plays. It also checks that BassMusicInterface::Create(nullptr) gives something that refuses loads. That is a stub contract, not playback behaviour, so I will drop it too. I should still look at whether anything else exercises the default volume and the null-engine fallback. If nothing does, I am consciously giving that coverage up rather than by accident.

The edge cases in the merged test are the same ones as before. Frames are stereo output from mono 22050 Hz input, so 1000 frames span 2000 samples of the reference. Pause must output silence and not keep the last sample. Resume must pick up at exactly sample 2000, not at the point where the pause happened plus the silent render. The comment about 5000 bytes being 5000 output frames stays as written.

Nothing outside this test file should need to change; only test structure moves. The merged test should keep pinning the byte-offset seek, restart-from-zero after a seek, silence while paused, and an exact resume position. These are the behaviours most likely to regress in the mixer.